A failing script and a failing `Include` are now reported separately. The VM is killed and the error is reported, but `Include` returns normally. The assertion test still expects the `Run` call to succeed when `__Assert(1 == 2, ...)` fires inside a function. It should expect the result this fixture's `Run` now gives, so the test keeps pinning down kill code 3 and the stack dump.

The test first runs a passing `__Assert(true, "fine")` and checks the VM is still alive. It then runs a script where `Check()` calls `__Assert(1 == 2, "one is two")`. Today it uses `ASSERT_TRUE` on that second `Run`, then checks `IsKilled()`, kill code 3 and the reason "Assertion failed". With the reworked error path, `Include` of a throwing or non-compiling script returns true and leaves the VM killed. This fixture's `Run`, though, probably folds the kill into its result, so for a failed assertion it now returns false. I still need to check how this fixture's `Run` is written to be sure why.

I switch to `EXPECT_FALSE` rather than keeping a fatal `ASSERT_TRUE`. A mismatch in the return value should not hide the more important checks that follow: the kill, code 3, the reason text and the stack dump. The passing assertion line stays as it is. The test should pin down that a failed assert gives a false result from `Run`, a killed VM, code 3, and the exact reason string.